The offline messaging code can be left in a broken state if an operation stops partway with an exception, for example on an allocation failure. A seal can mix or advance the send chain without ever producing the envelope, which strands that direction. A batch ingest can open some envelopes and advance the receive chain while their messages are never returned. Publishing or importing prekeys can store some secrets but not others. I want each of these operations either to complete or to leave the sender, the receiver and the channel exactly as they were.

Right now `OfflineSender::seal` calls `chain_.mix_in` on the live chain, then `chain_.next()` and `chain_.seal`, and only afterwards pads, encrypts and assembles the envelope. Every step after the mix can allocate. If any of them throws, the chain has already mixed or moved past a counter that the peer will never see an envelope for. On the receiving side, `OfflineChannel::ingest_batch` calls `offline::ingest` once per blob. If the third envelope throws, the first two have already advanced `chain_` and erased their prekeys, but the caller never gets the message vector. `publish_prekeys` and `import_prekeys` call `store_prekey` inside their loops, so a throw in the middle leaves some secrets stored without their bundles, or a partial import.

For seal, the cheapest fix is to work on a copy: `SendChain::from_stored(chain_key().view(), next())`. I do the mix, the advance and the seal on that copy, and move it into `chain_` only once the envelope is fully built. That move must not throw. I probably need to confirm that `SendChain`'s move assignment really is noexcept. I prefer this to undoing the mix on failure, because a mix cannot be undone.

For batch ingest, cloning the receive chain before every envelope would be wasteful. One clone before the batch starts (`internal::clone(receiver.chain_)`) is enough to put it back. Prekeys are harder. Putting a spent secret back into the map in a catch block must not allocate, or the rollback could throw too. So instead of erasing, `ingest_mixed` extracts the node into a side `PrekeyStore`, and the rollback reinserts nodes through a noexcept `take_prekeys`. In the normal path the side store simply goes out of scope, which frees the spent secrets. That matches the single `ingest` path, where erasing did the same job, assuming `PrekeySecret`'s destructor wipes the key. I move the shared parsing into a member `open_envelope` so both entry points use it, and `ingest_batch` becomes a friend free function alongside `ingest`. The channel then just forwards to it.

The same `take_prekeys` also serves publish and import. New secrets collect in a local store, and `take_prekeys` moves them in at the end. When the live store is empty, as after a restore, a swap is enough. Otherwise I insert the extracted nodes one by one. On an id clash I assign over the stored value, which keeps the existing in-place overwrite of a replaced X25519 secret. Using `insert_or_assign` within the local store keeps "the last record of an id wins" for import. `store_prekey` then has no remaining use.

The channel's `queue` has one more gap. After `tx_.seal` succeeds, pushing the entry into `outbox_` can reallocate and throw, stranding the chain just as before. Reserving room for one more entry before sealing closes that gap. The header comments on seal, publish and import should say that a stop changes nothing. The moved-from note should also list `ingest_batch`.

Several edge cases need care. An envelope in the batch that fails with an error, as opposed to a throw, is still skipped as before. During a batch nothing adds prekeys, so restoring the spent ones should not clash, but the overwrite branch handles it anyway. The early returns in publish for n = 0, the store limit, and now at the maximum clock value stay ahead of the new loop.

Tests should inject allocation failures at each allocation inside seal, ingest_batch, publish_prekeys and import_prekeys, and in queue's outbox push. After each failure they should check that the chain counter and key, the prekey map and the outbox are unchanged. Normal runs should still show that a mixed envelope consumes its prekey, that duplicate import ids keep the last record, and that a batch returns the messages in order.